When a file cannot be prepared for conversion, the batch run reports only one reason string, and it may be a raw library message. Scripts also cannot tell what kind of failure it was. The wanted behaviour is a plain-words reason on the file's result line, the library's or engine's own text kept separately as details, and a failure category for each failed file.

Today TPreparedFileJob carries an Index, the planned Output, an Error string and the Raised flag, and nothing else. A preparation failure reaches TFileEnd only as Message, so the runner has nothing to pass on besides a sentence. When ProbeSource fails, its library text becomes the whole reason. TFileEnd is gaining a Code and a Details field for failed and stopped ends. To fill those for preparation failures, the prepared job has to carry the same two things: Details for the libraries' or engine's own wording when Error says it more plainly, and a TFailureCode that defaults to None.

I am adding these fields to the struct, not encoding the kind into the Error text, because scripts need a stable category and not parsing. The callers then set the code at each exit. A missing profile or a bad part range is RequestRefused. A folder input is NotMedia. The output-folder failure is derived from the system error. A refused conversion is RequestRefused as well, and other caught exceptions use FailureCodeOf. The runner wraps the code with KnownOr so that an unset code becomes Internal. Tests should check that an unprobeable file ends Failed with a plain Message, the library text in Details, and a non-None Code.